Large station supports, with hundreds of thousands of stations, cost far more time and memory than they should. Loading a stations file from disk builds a full JSON value tree before any station exists. Computing the support hash first builds the whole support text in memory, and it copies and re-sorts the station list even when that list is already sorted. I want loading and hashing to be cheaper at this scale. The loaded stations, the accepted and refused inputs, the error messages, the support text and the hash must all stay exactly the same.

When `load_station_support` gets a string member, it maps the file and parses it with `parse_json_text` into a `JsonValue`. It takes either the array or the object's "stations" member and hands that to `stations_from_json_value`. For a big file, every number and string passes through the tree before it becomes a `Station`. On the output side, `support_text` always copies the vector and calls `stable_sort_stations_by_id`. It then writes each station into one growing string, and `compute_support_hash` hashes that whole string at the end. `write_support_f64` adds another temporary string for every number it writes.

For loading, I want a fast path that reads the array straight into stations. I'll use `read_json_document` with `parse_station_list_json_text`, and keep the tree as the fallback. I'd rather not teach the direct reader every form, because that risks drift. Whenever it declines, the tree path runs and stays the only source of truth. The object form with a "stations" member goes to the tree. So does a repeated member name, a missing field, trailing text after the document, and a bare scalar like `7`. Anything the direct reader fails on should go to the tree rather than become an error. That way the errors the user sees keep coming from the tree path, the same as today. I'll split the two readers into a named `support_detail` namespace instead of an anonymous one, so a test can call both side by side.

The subtle case is out-of-range numbers such as `1e999`. The tree holds them as null and then refuses the station. The direct reader would probably yield infinity, which would then hit the later "must be finite" check with a different message. So `stations_direct` gives up when any lat, lon or elevation is non-finite, and the tree decides. Negative zero and very large integers must come out with the same bits, signs included, from both paths.

For hashing, I'll turn the text writer into a template that takes a flush callback. The callback is offered the partial text after each station and once more at the end. `support_text` just appends every piece. `compute_support_hash` feeds `Sha256` whenever the buffer reaches 65536 bytes, and on the last call. SHA-256 over the concatenated pieces equals SHA-256 over the whole text, so the hash does not change. The writer also checks `std::is_sorted` by `station_id` first and copies and sorts only if the list is out of order. A stable sort of a sorted list is the identity, so that changes nothing. `write_support_f64` will write straight into `out` with `write_json_f64` and remove the "e+" plus sign from the position where the number began. Searching from that position matters, because an earlier "e+" in `out` must not be touched.

The inline-array branch keeps calling `stations_from_json_value` on the member. The sorting, duplicate and finiteness checks after loading stay as they are. I'll also return `stations` plainly instead of through `std::move`.

The test should run both readers over a set of texts. It should assert which texts the direct reader accepts, and that on every accepted one it matches the tree exactly: the same count, ids and equality, plus `signbit` on lon and elevation. The cases should cover the object form, a repeated name, `1e999`, a missing field, trailing garbage, a scalar, and an empty array. The existing support-hash tests should keep passing unchanged, since the text itself does not change.